The workbook tests check what the worker writes only through openpyxl, a single reader. A workbook that openpyxl accepts but another reader sees differently would go unnoticed. The tests should also read every workbook in the test folder with LibreOffice and fail when the two readers disagree. On machines without LibreOffice, that part should be skipped with a warning rather than failing, and the difference report should appear in the failure message.

The test helper's `run` launches `/usr/bin/python3` with the xlsx tool and waits up to 60000 ms. It reduces the outcome to a bool: normal exit and exit code 0. On failure it prints stderr with qWarning. That is enough for `make` and `dump`, but a cross-check against LibreOffice needs more than pass or fail. The script reports exit code 77 when LibreOffice is missing, and its stderr carries the cell differences, which the test should show in QVERIFY2. So I give `run` optional `exitCode` and `errors` out-parameters with nullptr defaults, and existing callers keep their behaviour. When the process does not finish, or does not exit normally, the exit code reads -1. When the caller asks for errors, the qWarning is left out, because the caller decides how to report them. LibreOffice conversion is slow, so I raise the wait to 300000 ms for every call.

On top of `run` I add a generic `check` that returns the exit code, and `crossCheck(folder, errors)` that calls it with "crosscheck" and the folder. In the test class, a `crossCheck()` helper treats 77 as a warning and anything other than 0 as a failure. The layout tests call it after writing. The foreign-workbook cases should also pin down references, quoted names, chart sheets and the 1904 date system.